When a worker reading ahead spends a long time on one folder, the scan's progress display keeps showing an older folder. The user cannot tell what is being read or whether the search is stuck. A long read of a folder should show that folder in the progress.

Today `FolderReadAhead::takeNext` takes a plain `std::function<bool()>`. It asks this between short waits while a worker reads the deepest level's next subfolder. On the scanner side, `waitForWorker` only turns the pump and checks `settings_.Searching`. It knows nothing about how long the wait has lasted, so it cannot decide to update the caption. I want the read-ahead to tell the callback when a folder has taken the worker more than a few pieces of work. I will pass a `readingLong` flag rather than have the scanner keep its own clock. The read-ahead already knows the worker's progress, and short reads stay quiet without extra timing on the scanner side.

The header gets a named callback type, and `takeNext`'s implementation must compute and pass the flag. `waitForWorker(bool)` will call `refreshProgress` when the flag is set. `readFolder`'s keep-going callback will refresh progress too. The caption of a folder still being read probably needs `openSubfolder` and `openParent` to take an explicit `parentLength` instead of the whole `path_`. Tests should check that short reads never report long, that long ones do, and that stopping still yields `stopped`.